Γ, ln Γ and erf are used by element operations everywhere: the vector formulas, the dual-number derivatives and the distribution code. Yet they are declared and owned by the special-functions module. That makes low-level paths depend on a higher-level module just to get these three basic functions. They should belong to the maths library and be reachable from it directly. Existing callers that use the special-function names must keep working with the same results and special values.

Right now the Student t code calls special::ln_gamma in ln_t_density and in the small-freedom branch of pdf, and special::gamma in a_beta_half, which computes Γ(a + 1)·√π / Γ(a + 1/2). The vector formula table, the dual-number helpers and the formula header all reach for special::gamma, special::ln_gamma and special::erf_value the same way. The special header is the only place these are declared. That ties the core element paths to the special module even though these functions are primitives, not special functions in the sense the rest of that module has.

I'm moving the implementations next to mathfn and exposing them through a core gamma/erf header. In the special namespace I keep using-declarations for erf, erf_value, gamma and ln_gamma, so every old spelling still resolves to the same functions. I could have left all callers on the special names and only relocated the definitions. That would keep the include dependency in the very places I want to free of it. So callers switch to mathfn:: and include the new core header directly. This file still needs special/functions.hpp for other functions, so that include stays. The vec formulas header can drop it entirely; whether anything else in it uses special:: still needs a look.

The semantics must not move. That covers Γ(±0) = ±∞, NaN at the negative integers and −∞, overflow to +∞, and signed subnormals far left of zero. It also covers ln Γ being +∞ at the poles and at ±∞, and erf_value giving ±1 at ±∞ and +0 for either zero. A test should check that mathfn:: and special:: give bit-identical results for these special inputs. It should also confirm that Student t pdf and log density for ν below and above 50 are unchanged.